The Screen page and the view window hand every freshly composed 8-bit screen to Qt by first copying it, pixel by pixel, into a new image. That copy happens after every render and is wasted work when the bitmap's rows already fit Qt's layout. The display path should read the picture's own memory instead. PNG export also needs an option that makes colour 0 of every 16-colour palette line transparent. Pictures should be loadable from files into an indexed bitmap: indexed sources keep their palette, and unreadable or oversized files fail with a clear error.

Right now `ToQImage` sends indexed pictures to `indexedImage`. That function allocates a fresh `Format_Indexed8` QImage, builds the colour table (every entry opaque except the transparent index), then walks each row and copies the pixels according to `BitsPerPixel`. `EncodePng` goes through the same path. So any consumer that only wants to look at an 8-bit screen pays for an allocation and a full copy each time, and the pages that show the screen after every render pay for it continuously.

For 8-bit bitmaps I don't need the copy. The rows are already one byte per pixel and padded to 4 bytes, as QImage's own rows are. I can build a QImage over `bitmap.Bits()` with the bitmap's width, height and `Stride()`, using the read-only constructor, so Qt reads the bitmap in place. Every other case falls back to `ToQImage`: other depths still need unpacking, and an empty bitmap gives a null image. The new function, `IndexedView`, has a lifetime rule: the returned image must not outlive the bitmap or cross a rewrite of it. The display callers turn it into a pixmap straight away, so that holds there. Setting a colour table on the view must not pull the pixels into a private copy, and I still need to confirm that with the Qt version in use.

The colour-table construction moves into a shared `colorTable` helper so the copy and the view get exactly the same opacity rule. `EncodePng` switches to the view, which saves a copy when exporting 8-bit pictures. When the new transparent-colour-zero option is set and the image is indexed, it clears the alpha of every 16th entry, meaning index 0 of each palette line. The check on `Format_Indexed8` keeps direct-colour pictures untouched.

For loading, `FromQImage` treats `Indexed8`, `Mono` and `MonoLSB` sources as indexed. It converts them to `Indexed8`, copies each row's `width` bytes into an 8-bit bitmap and installs the colour table with `SetColors`. Anything else becomes `ARGB32` in a 32-bit bitmap at four bytes per pixel. Copying only the row's pixel bytes avoids relying on the two strides matching. `LoadPicture` reads the file through `ReadFileBytes` with a cap of 256 MiB and decodes it with a `QImageReader` over a buffer. If the result is null it throws `EFileError::CannotOpen` with the reader's error string. A file cut at the cap is simply damaged, and the reader refuses it. I still need to check that `<cstring>` for `memcpy` and the file-reading helpers are reachable from this file.

Beyond this file, the header has to declare `IndexedView`, `FromQImage` and `LoadPicture`, and the picture options need the new transparent-zero field. The Screen page and the view window should move to the view. A benchmark comparing the view against the copying path, from the composed screen to a 32-bit window surface, will show whether the saving is real. That benchmark needs a `QGuiApplication` on the offscreen platform, so it gets its own `main`.

A test should pin down four things for `IndexedView`. For an 8-bit bitmap, `constBits()` equals the bitmap's `Bits()`. The indices read back unchanged. The colour table matches what `ToQImage` produces. A 4-bit bitmap still converts correctly, and an empty bitmap yields a null image. It would also be worth round-tripping `EncodePng` output through `LoadPicture` to check the indices and palette survive. The transparent-zero option should be checked too: entries 0, 16, 32 and so on should lose alpha, and nothing else should.